The progress dialog forces an immediate repaint every time its title or text changes. A build sets the title once per WAV file, so with many small files the repainting costs more than the copying. Text updates should stay visibly live but come no faster than the eye can follow.

Right now set_title calls setText on title_ and then repaints the whole dialog synchronously, and set_text repaints text_ the same way. That keeps the labels current while the caller blocks the event loop, but a synchronous paint per WAV file dominates a build of many small files. I keep the immediate repaint, because without it the labels would probably stall during a busy loop. I gate it on a QElapsedTimer in the header, since_text_repaint_, through a helper, repaint_text_now(), that allows a repaint only if the timer is invalid or at least 40 ms have passed, and then restarts it.

The first call always repaints because the timer starts invalid. Title and text share one timer, so a title repaint can suppress a text repaint that follows right after. A skipped update still has its setText, which probably queues a normal paint for later. A test should show that two calls within 40 ms force one repaint and that a later call forces another.